The duplicate-name check builds its name index once, at the start of a scan. If a row is renamed during the scan, or two rows trade places, the index still holds the old names. The scan then reports groups from names that no longer exist and misses pairs made by the new names. The only fix today is a full rebuild, which is too slow to run after every edit. A few such edits should be handled cheaply, with results matching what a fresh index would give. When too many positions have changed, the caller should be told to rebuild.

Today `similar_after(anchor, out, poll)` answers only from what `build` recorded: `fold_of_` and `loose_of_` for the anchor, the suffix array over the folded text, the ranges and the prefix forest. Nothing in it looks at the table again, so a position whose row was renamed, or now holds a different row after an exchange, keeps its old name. A rebuild redoes the suffix array and the other structures over every name, which is too much work for one edit. Adding new strings to a built suffix array is not practical either, because `Interner::intern` can only grow the interner and the ranks would all have to shift.

My plan is to leave the built index untouched and keep a short list of changed positions next to it. Their current names are then checked against the index as queries. `mark_changed` flags a position and returns false once 64 distinct positions are flagged, which tells the caller to rebuild. The cap is there because `refresh` matches every changed name again each time the changed set goes stale, so the list has to stay small. `build` clears `changed_`, `changed_list_` and `extra_`, so a rebuild starts clean.

Matching an arbitrary name against the index needs a lookup that does not insert, so `Interner` gets a `find` that probes the same hash table `intern` fills. `matching` folds the name and takes its loose key, then collects four kinds of hit: exact fold hits, loose-key hits, indexed folds that occur inside the name, and indexed folds the name occurs inside. For the inside case I look up every substring of the fold with `find`, plus the empty fold. That is quadratic in the name's length, but names are short and each step ticks the poll. For the around case I binary-search the suffix array with `compare_suffix`. It treats the text's end and a name's end as sorting before every unit, and then walks the run of suffixes that begin with the fold. An empty fold is contained in every name, so in that case I scan all positions. The length tie-break has to match the built query: the shorter name must sit inside the longer, and at equal length the later name must sit inside the anchor's. That is why `inside` and `around` flip between `<=` and `<` depending on `as_anchor`.

The old query becomes `indexed_after`, and `similar_after` now takes the table and `rows` so it can read current names. If nothing has changed, it behaves as before. If the anchor itself changed, it matches the anchor's current name, drops earlier and changed positions, and compares it directly with later changed positions using `names_similar`. If the anchor is unchanged, it drops changed positions from the indexed result, since their indexed names are stale. It then adds the pairs `refresh` stored in `extra_`, looked up with `lower_bound` on the anchor. Positions with `rows` below zero are skipped, as a row may be gone. The same sort and unique runs at the end in every case. One point needs care: `similar_after` trusts `extra_`, so the caller must call `refresh` after marking changes, and I need to check that it does.

The header comments and the signature change along with this, and every caller of `similar_after` needs to pass the table and rows. `NearIndex` is getting a matching `refile` for moved coordinates, so the scan's edit handling should probably call both and rebuild whenever either returns false.

A test should rename or exchange random rows in a random table, like the one `random_name` helps build. After each edit it should compare `similar_after` at every anchor with a brute-force `names_similar` over later positions, and with a freshly built index. It should include empty names, equal-length names, and an anchor that is itself changed. It should also check that the 65th distinct mark is refused.